The discovery tests depend on wall-clock margins that fail on a busy machine. The flood test relies on a 300 ms limit and expects discovery to end within one second. It does not check whether the quiet window that ends a discovery step could end the search first. The normal rig sets only a discovery limit and uses the default test timings for everything else. These tests should still pass under heavy load, and the flood test should prove that only the discovery limit ends a search flooded with answers.

Today DiscoveryRig takes an int limitMs, builds its policy from sim::testPolicy(LinkWindow::SendZuk), and overrides only discoveryLimit, 2000 by default. The flood test passes 300. It waits up to 3000 ms for a result and asserts the result came in under 1000 ms. Nothing in the test stops the quiet time between answers, discoveryWindow, from also ending a step. If that window is short, the test can pass for the wrong reason. And a fixed 1000 ms bound says nothing about the timings the test actually set.

I want the rig to take a whole LinkPolicy, so each test states every timing it depends on. The default comes from shared helpers: answeredPolicy gives a reply timeout of kHangGuardMs, and withAnsweredDiscovery sets a 1000 ms window, a second step that begins after the first ends, and a limit of kHangGuardMs. With those settings a normal discovery finishes through its quiet window, well before the hang guard. For the flood test I push discoveryWindow to 4 × kHangGuardMs and secondDiscoveryStep to 5 × kHangGuardMs, and keep discoveryLimit at 300. Then neither step can finish within the wait, so a result can only come from the limit.

The wait becomes kHangGuardMs. The upper bound becomes the policy's discoveryWindow, so the assertion is tied to the configured timings instead of a magic number. The panel test and the serial, UDP and connection rigs take policies through the same helpers, so each test picks a reply timeout that fits how it is expected to end. I still need to confirm that the rig's other constructor lines, the port overrides, keep working once the policy comes in from the caller.